In the test seed data, a knowledge point's own test (paper kind 7) is created with `addPaper`, and its key point is set afterwards by a separate raw `UPDATE exam_papers SET key_point = ...` statement tied to the hard-coded paper id. That second step is easy to forget or to mismatch with the id. The fixture that creates a paper should be able to record the paper's key point at insert time, so seeding a point's test is one self-contained call.

Today `addPaper` inserts into `exam_papers` only id, title, kind and judging, then adds a single group and its questions. Paper 803, the article (冠词) practice of kind 7, needs `key_point = 'KPC005'` because a point's own test is looked up by that knowledge point. So `seedErrorBook` follows the call with a raw UPDATE naming 803 again. The questions already carry "KPC005" each, but the paper row does not. I will give `addPaper` a trailing `keyPoint` parameter defaulting to "" and write it in the same INSERT as a fifth bound value. The default keeps every other caller unchanged. Those papers now get an empty string explicitly instead of whatever the column default is, and I should probably check that nothing treats an empty key point differently from that default.

I prefer this to a small helper that runs the UPDATE after the insert. A helper would still split the row into two writes and repeat the id. A parameter keeps the paper's identity and its lookup key together, and it costs nothing for papers that have no key point. I will add a short comment saying what the argument is for, since only kind-7 papers use it. Then the 803 call passes "KPC005" and the UPDATE goes away. Existing tests that find the point's test by KPC005 should keep passing as before, and that is what confirms the seeded row is the same.